Reading a large regular file whose size is already known still begins with a small buffer and grows it by repeated doubling. Each growth copies the data read so far and briefly holds two buffers. Large files should be read into a single allocation when their size is known, with end of file still detected reliably.

Right now ReadWholeFile disables stdio buffering and always starts with a 64 KiB buffer, growing it by doubling as reads fill it. For a regular file the function already knows fileSize, and it has already rejected files over maxSize. Any file bigger than 64 KiB still goes through at least one reallocation, each copying everything read so far. For a regular file of at least the smallest size, I size the first buffer at fileSize plus one. The extra byte lets the read loop hit end of file inside the same buffer rather than filling it exactly and then growing once more just to learn nothing is left.

Smaller or non-regular inputs keep the 64 KiB start. A file that grows while it is read still falls back to doubling, so correctness doesn't depend on the stat'd size. I should check that fileSize + 1 can't overflow size_t after the maxSize check. A test should read files of exactly fileSize, just under and just over 64 KiB, and a file that grows mid-read, and compare the bytes.